Users cannot watch tags from several Kavros together on one chart, and they cannot keep such a selection as a file. They want a watch list document that can be created, saved and reopened like the others. It should be offered in the Open dialog next to configurations and web sites.

Today the document model knows only three configuration kinds and Site. IsConfigurationKind treats anything that is not Site as a configuration, and NewDocumentName picks ".kwp" for Site and ".kvr" otherwise. The Open dialog's kOpenFilter lists only *.kvr and *.kwp. If I add a Watch kind, the negated test in IsConfigurationKind would call it a configuration, so it could be sent to a Kavro. I rewrite that check to name the three configuration kinds explicitly instead of adding another exclusion. That way any later kind defaults to not being a configuration.

NewDocumentName needs a ".kwl" branch. kOpenFilter gains a "Kavro Watch List (*.kwl)" entry. A ToolsWatchTags action goes in the Tools menu and opens a new Watch document. Tests should pin down noname3.kwl and that IsConfigurationKind is false for Watch and Site and true for DF1Config. With a watch list active, Save, Save As and Close should stay enabled, while send, add-tag, edit-tag and add-file stay off. Opening a .kwl file probably still needs wiring in the file-loading code.